The simulated Win32 layer has no way to observe or control message boxes. Code that calls MessageBoxA cannot be tested: tests cannot see what was shown, and they cannot choose which button the "user" presses. Tests need both, for example to check the application's default exception display.

The simulation header already exposes fault hooks, a violations log and a controllable clock. Message boxes have no equivalent. TApplication::ShowException is about to call MessageBoxA with the owner handle, the error text, the title and MB_OK | MB_ICONSTOP, so a test needs to read each of those back. Other code, probably confirmation prompts, needs a scripted answer. I'll add a log that records the owner, text, caption, type and the answer that was returned. I'll also add a FIFO queue of scripted answers. When the queue is empty, the box answers with its first button (IDOK, IDYES and so on), so tests that don't care never block. Answering this way is better than a callback hook like the file-write fault, because most tests just want a fixed sequence of answers.

The state gains a deque of answers and a vector of records, and Reset must clear both. The MessageBoxA implementation still needs to be written or checked, and it must map each MB_ type to its first button. Tests should pin down several things. The full-stop rule: text ending in '.' or in a character that sorts below it gets no extra '.'. Scripted answers are consumed in order. The first-button default applies for each box type. ClearMessageBoxes empties only the log.